The test helpers that start mpv and sshd each carry their own copy of the same process guard. That guard forks the program, reaps what it leaves behind, kills everything when told to stop or when the test process dies, and exits with the program's status. The copies have already drifted: one reads /proc with an ifstream, the other with its own helper. A fix to one is easy to miss in the other. I want one guard implementation that both helpers use, with the mpv helper behaving exactly as it does today.

The mpv client file defines its own guard today. spawn records the starter's pid and forks. It calls setpgid on the child from the parent side, and the child also calls setpgid(0, 0), so the group exists whichever side runs first. The guard blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP. It asks for SIGTERM on parent death and exits 127 if the starter is already gone. It becomes a child subreaper and then forks mpv. The mpv child asks for SIGKILL on parent death, restores the signal mask, points stdin at /dev/null, changes to cwd if one is given, and runs execvp("mpv"). The guard then waits in sigwaitinfo. Any signal other than SIGCHLD breaks the wait. SIGCHLD reaps with WNOHANG until mpv itself is seen. After that the guard loops: it reaps, lists its children through own_children, SIGKILLs them and waits for them. It repeats until none are left, because killing one process can hand its children to the subreaper. It exits with mpv's exit code, or 128 plus the signal that ended mpv.

The sshd helper has almost the same code: own_children, a processes_and_parents scan, and a guard that also sends stderr to a log file and sends stdin and stdout to /dev/null. Two copies of delicate code are the problem. That includes the PDEATHSIG race check, the subreaper, and the kill-until-empty loop. I would rather move it into one shared guard module, which I'll expose as test_guard::spawn taking a small options struct, than keep patching it in two places. The other option is to call one helper's guard from the other. That would tie the mpv test code to the sshd file for no good reason, so a separate header both include is cleaner.

For mpv, spawn becomes a one-line forward. It passes the arguments, the cwd, an empty log path and a false flag. The empty log should mean no stderr redirection, so mpv's stderr still goes to the test's output as it does now. I still need to check in the shared code exactly what the boolean controls. Probably it decides whether stdout also goes to /dev/null, which the sshd guard does and the mpv guard does not. I must confirm that false keeps mpv's stdout and stderr untouched, with only stdin on /dev/null, and that an empty cwd still means no chdir.

The shared spawn has to keep a few guarantees. It must still return the guard's pid or -1. It must still put the guard in its own process group from both sides. It must still exit with the same status rules. The stop function that follows in this file relies on all of that: it waits up to PATIENCE seconds, then tells the guard to end, and as a last resort kills the whole group. It also decodes the wait status. That function stays as it is, so any change in the exit-code mapping or the group setup would quietly break it.

The includes change with the code. dirent, prctl, cstdio, fstream and iterator were only there for the guard and the /proc scan, so they go. fcntl, signal, wait, socket and unistd stay, because the rest of the file probably still uses them for the IPC socket and for ending the guard. The sshd file gets the same treatment. Its processes_and_parents scan may be used elsewhere in that file, so I need to check before deciding whether it moves or stays.

Tests should pin down the behaviour rather than the structure. A run of mpv that exits with some code should make the guard report that code. A run ended by a signal should report 128 plus that signal. A grandchild that mpv leaves running should be gone once the guard ends. Killing the test process should take mpv down with it. The cwd argument should be honoured, and mpv's stdin should be /dev/null. The existing mpv tests already cover most of this indirectly, and they should pass unchanged.